The main fishing screen has no working controls of its own yet. There is no menu entry to open the rig screen, and nothing answers the prompt button. Its timers for the clock, music and rod sound do not run, and the landed chinu is never animated. Without these the screen cannot actually be played.

Right now the header declares the timers, such as Timer1ばらし at 1000 ms and never enabled. It also owns the FishingAction and DayEnd helpers. But the main screen has nothing that builds its own widgets, and no handlers for its own menu, buttons or timers. The fishing action and day end are wired to their own controls, so what is left belongs to the screen itself. That covers opening the rig screen from 仕掛けを作る, Command6, and the ticks of Timer時間管理, Timer1音楽1, Timer竿の音 and Timer1. I'll add one public handler per control or timer, named for what it does, with the original control name in a comment.

Construction gets split into private buildControls and createTimers, plus showTimeBar and showTideBar to redraw the two bars. The landed chinu needs a picture area over the centre of the screen. It should be shown only while the fish opens, so I'll keep a pointer to it and start it as null. A test should check that OpenRigScreen brings up the rig screen. It should also check that the landing area is hidden until the chinu lands.